A stopped or finished run can only go forward today. When a line-by-line debugger lands past the interesting point, the host has to reload and rerun from the start. I want a run to be able to step back a number of lines, or back to the last breakpoint it reached. Going back must restore the variables, the stacks and the amount of printed output, and replaying forward must give the same result. A host also needs to know how much output to keep after going back.

Today the C layer offers run and step only. linebasic_set_variable stores the value straight into the interpreter and returns LINEBASIC_OK, and nothing records the run's history. The control object behind the machine is probably where the past is kept, and it has to grow back(lines), backToBreakpoint() and printed(). I still need to check how its bounded history, a few megabytes at most, handles long runs. The C entry points stay thin. They reject a null machine, return LINEBASIC_NO_PROGRAM before a load in the same wording as the other calls, and wrap the work in guarded so failures come out as statuses. linebasic_back reports LINEBASIC_STEPPED and writes the undone count only if the pointer is non-null. The breakpoint variant returns LINEBASIC_BREAKPOINT or LINEBASIC_STEPPED. linebasic_printed returns 0 for a null machine.

The subtle case is a host edit made while the run is stopped. If a set variable were only written to the interpreter, a later back-and-replay would lose it and diverge. So once a program is loaded, the edit also calls noteHostEdit, which makes it part of the past. Before a load, the edit just returns OK. The header and the C++ wrapper need matching declarations. The fuzz comparison should go back at random points and cut the output to linebasic_printed. It should abort if printed ever exceeds what was collected, finish the remaining steps without breakpoints, and require output and step counts equal to the plain run.